Re-saving a day whose comment came from a hand-edited journal can lose that comment. A longer comment gets cut to the typed limit, and a short comment gets swapped for the first list item that begins with it. A user who only changes the temperature should see the day's own comment exactly and get it back intact on save.

Right now, SaveEntry refuses any comment longer than MAX_COMMENT_CHARS, and the entry form cuts CommentText to that same length. The form refresh, SelectByPrefix, selects the first combo item that starts with the stored text, ignoring case. So "sp" shows up as "Spät", and a long hand-typed comment gets truncated. Re-saving the day then quietly rewrites the journal. The fix splits two limits. Typing still stops at MAX_COMMENT_CHARS. The journal check and this header's contract move to MAX_SELECTION_COMMENT_CHARS, the most a kept comment can be. I considered only raising MAX_COMMENT_CHARS, but that would let users type longer comments than the form is meant to allow.

On the form side, the field's max length grows to fit the shown comment. An item is selected only when its text matches exactly, and the edit text is always the day's own comment. CommentText then reads the field's own limit. Tests should check that a scanned day saves back byte-for-byte, including a comment at exactly the selection limit. They should also check that one character over that limit is refused and that "Alk" does not select "alk".